When an embedded MS Graph chart is converted to a native chart, the corpus test only checks the parsed chart records against the independent reader, never the chart XML that users actually receive. A chart could parse correctly and still come out with the wrong 3-D rotation or elevation, a bar chart's category axis in the wrong direction, or axis fonts dropped. The corpus test should also confirm that the native chart carries the 3-D view, category-axis direction and axis fonts.

The corpus test today compares the parsed `chart` (including `sheet.excludedRows` and `sheet.excludedColumns`) and the series fills with the independent reader's JSON in `want`. The emitted chart XML is never inspected, so a bug in the native writer that drops or miswrites values the parser got right would go unnoticed. I'll build the native document with `mg::nativeChart(chart, "Sheet1", part.toStdString())` and query it with XPath through a small helper that returns an attribute's value, defaulting to `val`. I'm reusing the expectations the reader already provides rather than adding new fixtures, so the parser and the writer are held to the same independent source.

The test should pin these down. When `want["view"]` is an object, `c:view3D/c:rotY` must equal its rotation and `c:rotX` its elevation. For `kind == "bar"`, `c:catAx/c:scaling/c:orientation` must be `maxMin` when `categoryReversed` is true and `minMax` otherwise. For each entry in `axisFonts`, key "0" maps to `c:catAx` and any other key to `c:valAx`. The `a:defRPr` inside that axis's `c:txPr` must carry the expected `sz`, and its `a:latin` the expected typeface. The `sz` check compares directly to the reader's `size`, so I should confirm the reader reports size in the same units the writer emits. The `c:`/`a:` prefixes assume the writer uses those exact prefixes, which I should verify.